Callers can start an effect sound with RWaveLaden and stop it with RWaveStop, but they cannot ask whether it is still playing. A sound played once ends by itself, so they cannot tell when it has finished. They need a yes/no answer: -1 while the sound plays, 0 after.

This file lists the engine's calls once, as X-macro rows. Each row gives the return type, the name, the typed parameters and the forwarded arguments, and the forwarding code is generated from that list. The Engine interface is gaining a pure virtual query with no parameters that returns int32_t, and ZeloEngine overrides it from the mixer's EffectPlaying. Any class built from this list probably becomes abstract, or silently drops the new call, until the list has a matching row. So I add one, rather than hand-writing a forwarder beside the generated ones. That keeps every call on the same generated path.

I put the row right after RWaveStop so the effect unit's calls stay together. It has empty parameter and argument lists, and its result passes through unchanged. A test should pin down that a call through this layer reaches the underlying engine. It should return -1 after a load starts a sound, and 0 once a sound played once has ended or a stopped sound has faded.